When a source image whose extension is ".xnf" (in any letter case) is stored, its sidecar path comes out as the stored image's own path. The profile writer then appends the label keys into the image file and corrupts it. The image must keep its original bytes, and its sidecar must be a separate file.

Today SidecarPathOf cuts the stored path at the last dot in the file name and appends ".xnf". StoredImagePath keeps the source's extension, so an image taken from "x.xnf" is stored as "Rtg123_1.xnf", and its sidecar path is that same name. Windows opens one file for both, ignoring letter case and dropping trailing dots and blanks from the last component, so ".XNF" or "Rtg1_5.xnf " hit the same collision. I keep the ordinary replace-the-extension rule. When the result would open the same file as the image, I append ".xnf" to the whole stored name instead. A plain case-insensitive check on the extension alone would miss the trailing blank form. Comparing the two paths with that trimming and an ASCII case fold covers those forms.

In the store test I want an image sourced as ".xnf" and one as ".XNF". Each should keep the stored name with its extension, its bytes should match the source, and its sidecar should sit at the stored name plus ".xnf" with the usual sidecar text. Other tests should check the trailing-blank and trailing-dot rows, check that ".xnfx" still gets an ordinary sidecar, and check that the image number still reads back from the appended sidecar name.